Asking a control for its widget before the control has been placed should not cause trouble. The control may later be placed on a notebook page that has no widget yet. When the page's widget is made, that early widget should end up inside it, at the control's bounds, and show with the page. Labels and combo boxes now make their widgets only when needed, so early requests like this will be more common.

The TControl comment says a widget joins the parent's widget when that is made, but it only promises this for "a control that makes its widget at once". TLabel and TComboBox are moving to widget factories, with state such as the caption and text kept until WidgetMade. That makes "made at once" the wrong condition. The case that matters is that a widget exists, however it came to exist, before its control was placed. I want to restate the rule that way and pin it with a test. I probably also need to check that TControl's adoption path treats a widget made by an early Widget() call the same as one made in the constructor.

The test extends the early-widget case on the back page. A TButton's Widget() is called before SetParent and SetBounds. Showing the form makes the page's widget for the key, and the early button joins it, so two push buttons exist before the page is activated and three after. The test should check that the pointer stays the same, that its parent is the page's widget, that its geometry matches the bounds set after it was made, and that it becomes visible with the page.